In the question differences dialog, text chosen with the mouse in a read-only field shows in the same highlight as the list row that has the keyboard. The read-only fields are the details, the source value, and a value that cannot be changed here. Two places then look focused at once. A choice in a read-only text should show as a selection without the keyboard. A caption value the keyboard has left should show the same way.

Today the dialog's constructor sets the details and source texts to Qt::NoFocus, and ShowEditor does the same for a read-only value's child edit. It leaves their palettes alone, though. A double-click that selects a word there paints it in the active Highlight colour while the grid still holds focus. That is why it looks as if the keyboard were in two places. The fix belongs in the shared dialog code. It would give these texts a palette with selection colours for no keyboard, and in ShowEditor it would pick between that and the inactive selection colours, depending on readOnly. That work is probably in the dialog source and not in this test file.

In this test file I add a test for the question dialog. It opens the differences, uses row 25, the numbers of responses (a read-only row), and calls the shared helpers. Those helpers check a few things. A double-clicked word in each non-empty read-only text leaves focus on the grid. No pixels in those texts are near the highlight, and they show the pale tint. The grid row still shows the highlight. The test also checks that the French short caption value on row 23 keeps its choice in the tint once the keyboard leaves it. The modality dialog gets a matching test.